Some source files no longer match the project's formatter output. The language table and a couple of menu constants are laid out differently from what the formatter produces, so format checks flag them. They should be brought into line without changing any values or behavior.

Right now `kLanguages` puts each of its ten entries on its own line. The formatter instead packs them into aligned columns, four per row. The same mismatch shows up in the menu definitions. `kQuitConfirm` spreads its fields over several lines, and `kGameDialog` wraps its initializer oddly. The formatter wants each one opened with a brace and then one continuation line. I am only reformatting to what the tool emits, not hand-tuning the layout. A hand-picked style would drift again on the next run.

The real risk is the language table's order. Value v maps to `kLanguages[v - 1]`. `kEnglish` is 1, so English must stay the first entry, and `kLanguageCount` comes from `std::size`. When I reflow, every code and name pair must stay in the same sequence and none may be dropped. The menu rectangles, numeric fields, Msg texts and item spans must also stay exactly as they are. A test should check that the first entry's code is "en", that the count stays ten, and that the sequence matches the current one. Running the formatter check afterwards should show no remaining differences.